The test helper that counts notes sounding downstream, as a receiving synth would, only reports stuck notes. It does not notice a note-on for a key that still sounds or a note-off for a key that is not sounding. A host-quirk test file keeps its own stricter copy to catch these. There should be one ledger that reports all three kinds of fault, so every test can check them.

Right now NoteLedger keeps a voice count per channel and key. A note-on increments it. A note-off decrements it only when the count is above zero, and otherwise the note-off is dropped without a trace. Controllers 120 and 123 zero the counts for their channel. Because of that, the ledger cannot see a doubled note-on or a stray note-off. The host-quirk tests therefore define a private StrictLedger that counts both. I want to fold those counts into NoteLedger as doubled and stray, and then delete StrictLedger and switch its users, such as the play-head jump and channel off-and-on tests, over to NoteLedger.

StrictLedger indexes the voices map for every message, controllers included, and that inserts a spurious entry for the controller's number. Inside NoteLedger I only take the reference in the note-on and note-off branches, so the map keeps only real keys. The two new counters only add information. Existing callers that look only at what is left sounding behave as before. Tests can now assert that doubled and stray are zero, for example that a channel switched off and back on sends no note-off for a note that was never sent.